Choosing a smart view (such as large files) or a format in the sidebar of a large library feels slow. Each click makes the main pane refresh itself twice: once for the filter change and again when the filtered list is announced right after, even though nothing changed in between. The sidebar also rebuilds its whole column just to mark the chosen row. Typed text queries already avoid the double pane refresh. Views and formats should get the same treatment, so a click costs a single refresh of the pane and a quick re-mark in the sidebar.

Right now the pane treats activeSmartFilterChanged and activeExtensionFilterChanged like any other state signal and calls refreshAll for each. The state then emits filteredVideosChanged, and the pane's handler calls libraryChanged, which refreshes everything a second time. For typed queries this was already fixed. The searchQueryChanged handler refreshes and then sets m_filteredShownWithQuery, unless AI search mode is on. The filteredVideosChanged handler clears that flag and skips libraryChanged if it was set. refreshAll and libraryChanged also clear the flag, so any other refresh in between cancels the skip.

View and format changes follow the same pattern: the state drops the filtered list, signals the filter, then signals the list with nothing changed in between. So the same skip can apply. I'll rename the member to m_filteredShown, since it no longer concerns queries alone, and update its comment in the header. I'll take the two filter signals out of the generic refresh list and connect them to a lambda that runs refreshAll and then sets the flag to true. There is no AI-mode exception here, because the AI exception belongs to how queries work and not to views or formats. Setting the flag after refreshAll matters, because refreshAll itself resets it. I considered having the state emit fewer signals instead, but other listeners probably rely on filteredVideosChanged, so the skip stays local to the pane.

The skip is only correct if a widget that hears the filter signal can already read the new filtered list from the state. It also needs filteredVideosChanged to follow. Otherwise the pane would show the old list and then skip the update that would have fixed it. A test should pin this down for both directions of each change: setting a view, going back to all, setting a format, a query, clearing the format under a query, and clearing the query. In each case the test should first build and keep the old list, then check that handlers of the filter signals read the new names and that the list signal arrived afterwards.

The sidebar gets the same idea. Instead of scheduling a full rebuild on the two filter signals, it only re-marks the selected view row and the format rows' active styling. I'll move that marking out of updateViewRows and updateFormatRows into shared helpers, so the rebuild path and the cheap path style rows identically.